The plug-in editor's window does not yet sit on the editor thread's event loop. Today that thread only drains its main queue. The editor's window inside the host must take X11 input, paint and run timers on that same thread, so its events have to be served in one loop next to the queued work.

Today EditorThread owns a foundation::MainQueue, and its thread body just runs that queue until the destructor stops it and joins. Everything the plug-in hands over through queue() lands there. That leaves no place for a window's file descriptor to be waited on. The editor view is moving to a window host that registers itself with an x11::EventLoop as an event source and is driven by that loop. So the thread has to run an event loop built over the queue, not the bare queue. Then queued calls and X11 events are served in one place, on one thread.

I give EditorThread an x11::EventLoop member built from queue_, declared after queue_ so the queue exists first. I also add a loop() accessor, marked as meant for the editor thread only. The thread runs loop_.run(), and the destructor calls loop_.stop() before the join. Work still queued at shutdown stays dropped, as the comment says. queue() stays for callers that post work. A test should check that posted calls still run on the editor thread. It should also check that destruction ends the loop and joins, and it probably also needs a window registered with the loop.